When creating a new format fails, the user learns only that it failed, never why. This covers reading whether the name already exists, keeping the open format's default record, copying the background picture and storing the empty format. The real cause, such as a full disk or a refused write, should reach the window and be reported there once, as saving under a new name should.

Right now NewFormat folds every failure into SaveOutcome::Failed. db::FormatExists gives an optional whose emptiness is the only sign of a failed read. SaveDefaultRecord and picture.Copy are tested here only with "!", and StoreEmptyFormat is probably the same, so the fault is lost before the window can describe it. SaveDefaultRecord and SaveFormatGrid now return sql::Status, and the existence check has a counterpart, db::FindFormat, that gives a status plus a found flag. So I switch to FindFormat and return each step's status as it is. That relies on SaveOutcome being constructible from a failed sql::Status, which I believe it is because SaveFormatAs does the same, but I still need to check. I also need to check that picture.Copy and StoreEmptyFormat really return a status.

I can't keep the short-circuit "||" that joins the copy and the store, because then I wouldn't know which status to hand back. So they become two separate checks. The order stays the same. The overwrite question comes before anything is removed. The open format's default record is kept before the page is emptied. picture.Keep runs only after the store succeeds, so a refused write still rolls back the copied picture. This function shows no message of its own. A test should make SaveDefaultRecord refuse with Fault::Full, then expect Failed, no dialog text from NewFormat, and the open format left untouched.